While a station's journal or memo file is collected through the relay, the progress line only shows records the driver has passed on. That number stays frozen during a long file read, so the collection looks stalled. Progress should show records actually read off the line while a file is being read. It should also be possible to ask for the latest file read the relay observed.

Today DriverSession forwards only a plain no-argument request listener to the relay. It keeps it in requestListener_, and after reopen() it hands it to the new relay again. The relay calls it once per request that goes out, which only lets the progress line count requests. Records come from the driver's capture, and those arrive after a whole file has been read. The relay does see the replies, and with a journal parser it can count the records each good reply brings. So the session's listener has to carry that information, not just "something happened".

I'll replace onRequest with onStep, which takes a listener that receives a Relay::Step. I'll store it as stepListener_ and re-attach it in reopen() exactly as before, so a reopened relay keeps reporting. A second option would be to keep onRequest and add a separate records listener. One callback per frame is simpler, and the relay already decides when to call it. I'll also add a const fileRead(station, file) that passes through to the relay and returns nullopt when no relay is in between.

Tests should pin down three things. After reopen the step listener is still wired. fileRead is empty without a relay. A reply that brings records reaches the listener.